The calendar view greys out plans on every day their own rule names, even when a different timetable (作息方案) or rotation week applies that day. Winter plans clutter summer days. Only plans that could matter should appear, and each entry should say which timetable and rotation it belongs to.

Right now `AppendEntries` asks `rules.Decide(plan, date)` and keeps a plan on a date if it plays there, or if `plan.NamesDay(date, date.dayOfWeek())` says its own rule names the day. That worked while a "silenced" plan could only mean a holiday or calendar override. Now plans carry a scheme and a rotation, so a plan from 冬季作息 names every Monday but is irrelevant on a summer Monday. Greying it out there is noise. It also misleads, because the same name, such as "第一节上课", exists once per scheme.

Only `CalendarRules` knows whether the plan's scheme and rotation apply on a date, so I want `Decide` to report that as a `shown` flag. `AppendEntries` should not recompute it. A non-playing plan is then kept only when it is both shown and named by its own rule. Playing plans are unaffected.

The entry initializer also needs `plan.scheme` and `plan.row.Rotation` appended. That means the entry struct and `Decision` both need the new members, and the consumers of entries probably need a look.

Tests should pin down that:
- a holiday-silenced plan from the active scheme still appears greyed;
- a plan from an inactive scheme, or an off rotation week, does not appear at all;
- entries carry the scheme and rotation.